The conjunction table has its own three-way enum, TKonjZiel (Fenster, Datei, Druck), to say whether text goes to the window, a file or the printout. The ephemeris table already has a shared sink type in ui/Ephemeridentext.hpp for the same three destinations. Keeping two parallel types for one idea invites drift, and callers have to know which one a given table wants. I want the conjunction text functions to take the shared sink type. The output must stay identical in both editions and both modes, and the tests must keep checking that.

Today the conjunction text header declares TKonjZiel with the values Fenster, Datei and Druck. KonjTitelzeile, KonjLegende and Konjunktionstext take it. The value matters in only two places. In the all-objects mode, KonjTitelzeile picks KonjTitelAmFenster for the window and KonjTitelAm otherwise. KonjLegende picks KonjLegendeDatumFenster for the window and KonjLegendeDatum otherwise. The German and English wording comes from the text tables behind those numbers, so only the German edition actually words things differently. The ephemeris side already has TAusgabeSenke in Ephemeridentext.hpp with the same three destinations, so TKonjZiel duplicates it.

I could keep TKonjZiel as an alias of TAusgabeSenke to spare the callers. That would still leave two names for one concept, which is the drift I want to remove. Instead, I will drop the enum, include ui/Ephemeridentext.hpp from the conjunction header and change the three signatures to take TAusgabeSenke. The header comment gets reworded to say the sink is shared with the ephemeris table and matters only in the German edition, for the all-objects title and the first legend line of the window. The branching stays the same: it compares against TAusgabeSenke::Fenster, and Datei and Druck still fall through to the non-window text. One thing I still need to check is that TAusgabeSenke has exactly the enumerators Fenster, Datei and Druck, so every call site maps one to one. Including the ephemeris header also adds a dependency, and it needs a look to be sure it brings in no include cycle.

Every caller has to switch over. The window form passes Fenster for both the caption and the memo lines. The print form passes Druck for the heading and the legend page. The save form passes Datei to Konjunktionstext. The form tests use the title in KopfPruefen and the window caption check, and the legend in the legend-page check, and they need the same replacement.

In the text test, the existing expectations should stay word for word and serve as the pin. The von-bis title for the window is unchanged. In German all-objects mode, the window title reads "Konjunktionen für …" and the print title reads "Konjunktionen am …". File and printout give the same title. In English, window and printout give the same title. The empty case of Konjunktionstext for a file stays as the zone line, an empty line and the no-conjunctions line. The English window legend line stays "Date/Time      = Date and Time of calculation", and that call needs rewrapping for line length. If all of these still hold, the rename changes no output.